The application class and the error-presenter type still carry a leading "T" (TApplication, TErrorPresenter). Elsewhere the project is moving to plain descriptive names, such as MainWindow for the main window, so these two stand out. They should be renamed to match, because callers and tests name them directly.

The header declares TApplication, a QApplication subclass that catches handler exceptions and shows them. It also declares TErrorPresenter, the std::function alias taking a caption and a text, which SetErrorPresenter accepts. The leading T is an odd prefix and is unclear to a reader. The main window is becoming MainWindow, and its headers are being renamed to match, so I rename these to Application and ErrorPresenter. Behaviour stays the same. The constructor still takes int& argc and char** argv, and an empty presenter still means the message box. I don't add a compatibility alias, because the old names would just linger.

Every user needs updating. That covers the implementation file: the Presenter() static, Present, the constructor, notify and SetErrorPresenter. It also covers the screenshot tool, the startup benchmark, the window tests and the placement test, which call tarnel::Application::exec() or construct the class directly. Tests that install their own presenter should probably be checked for the old type name as well. The build compiling everywhere, plus the existing error-box tests still catching their boxes, is what pins this down.